The printer and the PDF exporter each keep their own record of what was drawn on each page, so that tests can check where texts, lines, boxes and pictures land. The two records are near-duplicate structures with different sets of operation kinds. Tests and future tooling should read one common record shape from either output, and stamping and clearing should behave the same in both.

Today Printer declares its own nested Op with kinds Text, Line, Box, FilledBox, Picture and NewPage. PdfBox declares another with Text, FillRect, Picture and NewPage. The fields are the same but in a different order. Each class sets op.page itself and pushes into a raw vector: Printer uses page_, and PdfBox uses std::max(page_, 1). I want one PageOp type holding the union of kinds, and a small PageRecord that owns the vector and stamps the page in Add. Then both classes delegate to it. I keep Op as a using alias in each class, and Record() still returns a const vector reference through Ops(). That way existing tests that name Printer::Op or PdfBox::Op keep compiling.

I prefer this to having one class reuse the other's struct, because neither class's kind set is complete and the page-stamping rule belongs with the record. Each class still chooses which page number to pass, so PdfBox's clamp to at least 1 stays.

Other things have to change too. Printer::EndDoc checks record_.empty(), so it becomes Ops().empty(). PdfBox::BeginDoc calls record_.clear(), which becomes Clear().

Code that switches on Op::Kind probably needs a look, now that each enum gains kinds the class never emits. Tests should pin the page numbers that get stamped, in particular PdfBox's clamp to at least 1, and check that BeginDoc empties the record.